The port has no working print dialog. Forms that drop a print dialog on themselves and call it before printing cannot show the usual choice of printer, copies, collation, page range or print-to-file, and the printer set-up dialog is missing too. Users need to pick a printer and pages as they always did, and the program has to get the choice back. The dialog should offer only what the form's options allow. Like the other modal dialogs, it must not stop the application's timers while it is open. There should be Qt input tests covering both points.

The Qt services layer already runs file, colour and font dialogs, and the Qt input tests check that timers keep ticking under each of them through ExpectTimersTickUnder. Nothing covers printing yet. I am adding TPrintDialog in the dialogs unit. It fills a TPrintDialogRequest with the installed printers, copies, collation, page bounds, range and option bits, and TQtServices::ExecutePrintDialog turns that request into a QPrintDialog (or a QPageSetupDialog when Setup is set) on a QPrinter. The service runs a TModelPump while the dialog is up, the same way the other dialogs do, so timers should keep ticking.

I want ExecutePrintDialog driven directly from the test file, so it needs the Dialogs header plus QPrintDialog and QPrinter. The first test is simple. Under ExpectTimersTickUnder, a default request has to come back false, which probably means the existing helper cancels the dialog once it has checked the ticks.

The second test pins the mapping. The options ask for page numbers and disable print to file. Min and max are 1 and 9, the range is 2 to 4, the kind is page numbers, there are two copies and collate is on. A 50 ms single-shot finds the active modal widget as a QPrintDialog and checks three things: PrintPageRange is on, PrintToFile is off, and PrintSelection is off because poSelection was not given. It also checks minPage and maxPage, then accepts. A `seen` flag guards the case where no dialog showed up, since otherwise the checks would silently be skipped. A watchdog calls CloseActiveDialog after 10 seconds so a stuck dialog cannot hang the suite.

After accepting, the request must keep the page-number range, pages 2 to 4, two copies and collation. This matters because QPrintDialog reads copies and the range from the printer when it is constructed. The service therefore has to set the range, copies and collation on the printer before it builds the dialog, and the round-trip test catches any ordering slip. I am not testing the set-up branch or printer selection here, because they depend on which printers the machine has.